The circuit view is tied to the application shell. It greys the Components menu by calling the palette menus directly. It keeps the list of open views and the running view in the program-wide state. It takes its tool-bar images and placing cursors from the shell's resource art. It stops sound effects through a free function. It also carries its own command table.

I want the editor to stand on its own, with nothing reaching up into menus or app-level state. The shell should react to the view instead. Mouse and key input should go to whichever interaction mode the view is in. That way the editor can be tested and changed without the main window.

Today CVonnView reaches into the shell in several places. OnRun, OnConstruct, OnActivateView and the destructor all call CPaletteMenus::Instance().EnableGroups. Whether this view is running is read from ProgramState().m_pRunningView, and the views register with ProgramState().AddView/RemoveView. The tool bar and placing cursor come from CResourceArt. StopEffects is a bare call into the sound code. ProgramState even forward-declares CVonnView and keeps a vector of them, though the comment there says views are opaque to it. That dependency points the wrong way. The program state should hold things that are not windows, and the editor should own its own list of windows.

I'll move the view list and running-view pointer into a ViewList() object on the editor side. RemoveView there must keep today's behaviour of clearing the running pointer when the running view goes away. The existing test, where a destroyed running view leaves no running view, pins that down. I'd rather not only call a different singleton for the menu greying, because that would still make the editor know about menus. Instead ViewList gets an EnableComponents signal. The view emits it, and CMainFrame connects it to EnableGroups. With no shell present, as in unit tests, nothing listens and nothing breaks. I considered a function pointer in the style of m_pfnShowMessage, but a Qt signal fits the widget code better.

The command handling also leaves this file. HandlesCommand, IsCommandEnabled and OnCommand move to a separate view-commands file. IsRevertEnabled and IsRunEnabled will carry the enable rules that were inline here. Revert needs the document to be modified, Run needs no running view, and Construct needs this view to be running. The kind-range constants FirstKind, LastKind and TextKind leave the command-id enum for the component-kinds header. OnAddComponent still compares against Cmd::TextKind, so I need to check that the name still resolves after the move. The art for the tool bar and cursors moves to an editor-side CEditorArt. The about picture stays with CResourceArt, and the palette test has to follow that split.

For input, the view gets overrides for press, release, double-click, move, key press and event(). Each one forwards to CurrentState(). I'm keeping m_nMode as the single source of truth and mapping it to four state objects: select (the default), place, new wire, and wire edit. Wire edit covers ModeNewBend, ModeBend, ModeFirstEnd and ModeLastEnd. This way the code that already sets m_nMode, such as OnAddComponent setting ModePlace, needs no change. The states are built once in the constructor. They take the view by reference, so they must not touch members that are not built yet.

A few edge cases matter. Only left and right presses reach a state, and releases and double-clicks reach it only for the left button. If a state declines a key, the key must fall through to QWidget::keyPressEvent so shortcuts still work. When the mouse grab is lost, QEvent::UngrabMouse has to tell the current state through OnCaptureLost before the base handling runs. That way a half-finished drag or wire ends the way that mode decides.

The test fixture's TearDown must reset ViewList().m_pRunningView instead of the ProgramState field. Tests should confirm that Run and Construct still flip the buttons across all views. They should confirm that a destroyed running view clears the pointer, and that the cursor hot spot and tool-bar image size are unchanged under CEditorArt. A test for the new signal would also help, checking that it fires with false on Run and true on Construct.